Two parts of the code each keep a private copy of the same idea: a number column read from a grid as values plus, for each row, whether the cell actually holds a value. The grid helpers have one copy for shifting and arithmetic on a column. The model and sounding code has another, with its own reader. The copies already differ, for example in how they size things when the row count is zero or negative. There should be one shared way to read and write such a column, used by both, so they cannot drift apart.

In the grid helpers, an anonymous namespace holds a small `Cells` struct with a `v` vector of reals and an `ok` vector of flags. `read_cells` fills it with `GRIDGETREALS` and one `valid` call per row, and `write_cells` puts back rows FIRST..LAST, clearing any row whose flag is false or that lies past the end of `ok`. `GRIDSHIFTVALUES` and `GRIDARITH` use these helpers. The model code defines its own `Column` with the same two vectors plus `operator()`, `has` and `set`. It also has a `READCOLUMN` that does the same work through its own `VALIDCELL`, and `PUTMODEL` and `DEPTHADJUST` build on it. The two copies already differ: `read_cells` clamps the flag vector's size with `std::max<integer>(N, 0)`, but `Column`'s constructor passes `std::size_t(n)` unclamped.

I'll make the grid helpers' version public and declare it next to `GRIDGETREALS`, since that is where the column readers live. I'll give the type the richer interface from `Column`, so the model code only needs its type name changed. Its constructor clamps a non-positive count to zero and starts every row as zero-valued and present, so an empty cell only needs its flag cleared. The reader then builds the object from N and overwrites `v` from `GRIDGETREALS`, so it no longer resizes `ok` by hand. Moving the model's `Column` into the grid module instead would be backwards, because the grid module cannot depend on model code. The per-row validity check `valid` stays private, and I'll close the anonymous namespace right after it.

The writer stays separate from the model's `WRITECOLUMN`, and I won't merge them. `WRITECOLUMN` writes all n rows through `GRIDPUTREALS` with the default format, which also empties rows below n. The grid writer only touches FIRST..LAST in a given format and leaves other rows alone. `WRITECOLUMN` just changes its parameter type. `READCOLUMN` goes away, and `DEPTHADJUST` calls the shared reader. `VALIDCELL` stays in the model file, because other code there probably still uses it; that needs a check.

For edge cases, a count of zero or less now gives empty vectors in both users, where `Column` could previously have been asked for a wrapped-around size. `PUTMODEL` builds its columns with m = n - 1, which can be zero, so that case matters. The reader sizes `v` by whatever `GRIDGETREALS` returns, the same as before, while `ok` always has `max(N, 0)` entries. Indexing through `operator()` or `has` assumes rows 1..size, as before.

A test should read a column that has gaps and write it straight back, checking that the gaps stay empty and the values keep their format. Shift-insert and shift-delete should still duplicate or drop the right rows, arithmetic from ROW onward should leave earlier rows alone, a zero row count should produce an empty object, and the depth, thickness and elevation recomputation should give the same grids as before.